The batch tool's refusal tests only check that bad arguments give exit status 2. A refusal that names the wrong option, says nothing useful, prints stray non-message text, or leaves a half-made sweep output folder behind would still pass. I want each refusal pinned down: status 2, the exact message the user sees, nothing but message and usage lines, and no sweep folder created. Together these cover missing files, folders, stray arguments, bad seeds, places, vary, seeds, jobs and output paths. The batch test files also each carry their own copies of the scratch-folder fixture and text helpers, and these should be shared.

Today the refusal checks are scattered. The batch test file's RunRefusesPlacesOutsideTheSlotsAndTheWorld loops over bad places for run and sweep and asserts status 2 with empty stdout. CheckCannotOpen asserts status 2 for a missing file, a folder and no argument. The experiments test checks the bad --seed values only by status. None of them look at standard error, so a regression that prints the wrong reason, or one that starts a sweep and writes into its folder before failing, goes unnoticed. The sweep-resume test has its own runWithMessages that pipes stderr through popen. That is the only place messages get read, and it is private to that file.

I want one table-driven test, RefusesWhatCannotRunBeforeAnythingStarts. Each case is a command line plus a substring the output must contain. I run each case with stderr captured, probably by giving runBatch a flag so that runWithMessages can go. Then I assert status 2, assert the expected text is present, and check every line of the output. Each line must start with "drovan-batch" or "usage:". That catches stray prints without making me spell out whole usage blocks. A substring fits better than exact equality because some messages end with a system reason; "cannot write in '/proc/self': " is followed by whatever the OS says. Keeping all refusals in one table, instead of adding per-file assertions like the old seed checks, makes the policy visible in one place.

The sweep cases all share a base command with --out pointing at dir/out. After every case I assert that folder does not exist, which proves refusal happens before any output is created. The edge cases are specific. "--seeds 1..50001" with two vary values gives 100002 runs, just over the 100000 cap, and --force is named as the way out. A --vary statement with no {} is refused, and so is an empty value in "0.1,,0.3". "5..3" is refused as reversed, an empty --seeds as empty, and --jobs 0 is refused. A second --out that is an existing file is refused, and so is an unwritable /proc/self. Every command given the rules file twice must name the second one as an unexpected argument. Each bad place must give the run form of the message and the sweep form, which differ in wording. The closing positive case still runs with the corner places 9:0,3200 and 0:3200,0 and expects "1 colors parsed", so the bounds stay inclusive.

The remaining gnu-format check keeps its body but becomes its own test. The JSON-format case moves into the refusal table, where I now expect "unexpected argument '--format'" rather than just status 2. The plain check-diagnostics test, the listing round-trip test with its sortedLines helper, and the bundled-rules-loading test leave the files I am touching. I need to make sure that what they cover still has a home.

Shared helpers go in one place. ScratchTest replaces each file's fixture that wrapped ScratchFolder, and lineOf replaces the local line helper in the experiments test. The refusal loop uses lineOf to walk the output lines. I also swap dirent, stat and fstream use for std::filesystem: listing files, reading modification times as file_time_type in the resume test, and checking for the sweep folder here.

The test must pin down the exit status, the user-facing wording of each reason, the rule that only prefixed message or usage lines appear, and the absence of the sweep output folder. The valid edge placement must still run.